The pictures saver can only enable transition styles 0 to 122. Asking for anything higher fails with "style 123 cannot be enabled", even though the show runtime has styles up to 150. Styles that older runtimes cannot show (7, 9, 119–122 and others) are dropped with a warning. I want `--effects` to accept any style from 0 to 150, plus `all` for 1–150, and to keep excluded styles instead of dropping them. Older runtimes must still read the file exactly as before and play what they can. Inspect and info should report every style that will play.

Today the style list parser rejects any range whose end reaches EffectTableSize, with the "cannot be enabled; the effect table covers styles 0 to …" message. Describe then builds the effect table from the chosen styles. Any style on the excluded list is dropped and reported on the error stream as a warning, which is why the worked example expects "warning" and " 7;" in stderr. The result is that styles 123 to 150, which the runtime has up to kLastShowStyle, cannot be reached at all. The excluded styles are also off, and info never lists 122 even when asked for.

The obvious fix would be to grow the effect table, but that breaks older readers. They walk back from the trailer with a fixed table layout and fixed distances from the end, so a bigger table would move everything they rely on. Instead, the table stays exactly as it is: it keeps the entries for every style it can hold, just as it would for 1–122. The extra styles go into a separate style extension block, placed right after the runtime and before the music. It is a bitmap of styles 1 to LastStyle with a footer holding a length, a CRC-32 and a magic tag. A classic reader never walks that far forward, so it sees the same bytes, blocks and table. Every item's fromEnd stays unchanged, and only the start offsets move by the block's size. In the worked example only style 7 needs the extension, so the block is 17 bytes and L becomes 9641. I also add a static_assert that LastStyle equals kLastShowStyle, so the block always covers every built-in style.

There are a few edge cases. "all" expands to 1 to LastStyle (which excludes 0), and it must give the same table and enabledStyles as "1-122". The extension then lists every style at or above EffectTableSize plus every excluded one. A range past 150 fails with "there is no style 151; the styles are 0 to 150". A selection with no style an older runtime could show, such as 123-150, must fail with a message that mentions older runtimes, because otherwise those runtimes would have nothing to play. Selecting only excluded styles, like 7,9, still fails with "No transition style". When nothing needs the extension, no block is written, so the default build keeps its old length of 1024 + picture + trailer.

Because nothing is dropped any more, there is nothing to warn about. Describe no longer needs the error stream, and a build with excluded styles now prints nothing to stderr. The usage text has to explain the new range, the "all" keyword and the rule that at least one style must suit older runtimes.

The trailer reader needs to return extensionStyles, and PlayedStyles should merge them with the table. Inspect gains an "extensionStyles" field. Info counts and lists the merged set, so a build with 1,118,122,150 reports "styles: 4 enabled" and names 122 and 150. The runtime reader also has to merge the extension into its enabled list, which other tests cover.

The tests here should pin down several things. The worked example must show an empty stderr, the new starts and the unchanged fromEnd values. "all" must match "1-122" in table and enabledStyles while playing all 150 styles. The default build must have no extension. Inspect cases must show the split between table and extension, and TableEndsAt122 must check the boundary at 118 versus 119–123. The failure cases must cover 151 and a selection made only of styles beyond the table.